When a paper package is opened, extracting its members into the QPMTEMP work folder gives the caller no sign of life. Large members take a while to expand, and the dialog running the extraction cannot update or keep its window responsive until everything is done. The caller of package extraction should be able to pass a progress callback. It should be told after every expanded block of every member, main, attached and extra, for each item in turn, with each member's count starting afresh. Callers that pass nothing should behave exactly as they do today.

Today CPaperPackage::ExtractMembers walks the package's items and calls CPackageItem::Extract on each. That extracts the main member, every attached member, and the extra member when extraFlag is nonzero, each through CPackageMember::Extract. Each member's stored bytes are read by ReadAndExpand into a buffer one byte longer than storedSize, with a trailing zero as the end-of-archive mark, and passed to archive::ExpandArchiveData. Nothing along this chain takes a callback, so the expansion runs to the end without the caller hearing anything. The dialog that drives extraction therefore cannot pump its messages while a large member decompresses.

The archive side already reports progress. The reader's Extract takes an ExpansionProgress and calls it after every block, and ExpandArchiveData is the program's one expansion path. The missing piece is plumbing: a const archive::ExpansionProgress& needs to go from ExtractMembers through CPackageItem::Extract and CPackageMember::Extract into ReadAndExpand, and then into ExpandArchiveData. I could add a member to CPaperPackage that holds the callback, or a global hook. Passing it down explicitly is clearer, keeps Extract const on items and members, and matches how the archive reader already takes it. In the headers I default the parameter to {} so existing callers and tests compile unchanged and an empty callback means silence, as now.

Ordering matters because the count restarts per member. Each member is its own archive, so the callback's value goes back to block sizes for every member. It arrives in extraction order: main, attached in list order, then extra, item by item. An item whose extraFlag is zero contributes nothing for the extra member. A member refused before expansion, for example one without a plain file name or one outside the data area, never reaches ReadAndExpand, so it should produce no callbacks. Members shared between items (the later data wins) probably report each time they are expanded, and that is fine. I also have to make sure I am not calling progress myself anywhere in this file. The count should come only from the expansion, so nothing is doubled.

Besides the four signatures here, I update the declarations in the member, item and package headers, include archive/expansion_progress.h in them, and update the comments. The file's opening comment should say that extraction goes through ExpandArchiveData and that it tells the caller's callback. The dialog caller that actually pumps messages is probably in other code. It needs to pass a callback, and that still needs a look.

A test should build a package with two items. The first has a main member larger than two blocks of 8,192 bytes, an attached member and an extra member; the second has a tiny main member. The test extracts with a callback that records every value. The expected sequence is, for each member in order, the multiples of 8,192 below its size followed by the size itself. Asserting the whole vector pins down the ordering, the per-member restart, the final short block, and that the extra member is included. A guard assertion that the first definition really spans more than two blocks keeps the test meaningful if the sample data changes.

The existing extraction tests, which pass no callback, should keep passing unchanged. That confirms the default empty callback leaves behaviour as it was.